Today the command-line runner and the processing run each repeat the same pre-run input checks. These checks cover the output separator, the photo prefix, photos given twice, and dates that would break a coordinate line. Two copies can drift apart, which would let the CLI accept input the job then refuses, or the reverse. The checks should be defined once, with the same order and messages for both callers.

At present CliRunner::passInputChecks and ProcessingRun::checkInput each compute the separator with CoordinateFileWriter::outputSeparator from the first and last block delimiters. Each then calls FilesWork::prefixProblem, duplicatePhotos and dateProblem in turn. The CLI reads the delimiters from FlyData objects and ProcessingRun reads them from BlockSnapshots, but the logic is otherwise duplicated. I'll add one static in FilesWork that takes the snapshots, the QSettings and whether lines are written. It returns the separator, an error code and the message lines, stopping at the first problem in the order prefix, duplicates, dates. The CLI already builds its snapshots, so it only needs to build them before the check.

Returning a result, rather than failing inside the function, matters for two reasons. ProcessingRun wants the separator even when there is no error. It also reports a missing output folder after a bad prefix but before duplicates or dates, so it tests for InvalidPrefix first and handles the other codes later. The CLI still appends " (--out-delimiter)" only for the date problem. With no blocks the delimiters are empty strings. Tests should pin down the order, that date checks are skipped when lines is false, and that the separator is returned on success.